When the cloud link has uploaded a batch of pass records or pay-by-card deductions and is still waiting for its server's acknowledgement, the front link can come back online. It then reads the same rows from the shared tables and sends them to its own server. Both servers acknowledge, so the same records reach the back end twice. A link should not upload rows whose upload by the other link is still awaiting an acknowledgement. Those rows should go out once, and no row should be held back longer than that wait.

Both links read their uploads from the same tables, always from the first row. SendPassRecords and SendPayByCardRecord only check whether their own link has settled its acknowledgements, through AcknowledgedSettled, and go idle if it has not. They do not look at the other link. So if the cloud link has a batch in flight for its server and the front link comes online and is asked for pass records, the front link reads the very same rows and sends them. Neither link knows the other has taken those rows, and both servers will acknowledge them.

I want a check that tells a link when the other link is online and is waiting on its own upload of the same kind. When that holds, the link goes idle, just as it does for its own unsettled acknowledgement, and looks again after its next heartbeat. Three things together show the other link's wait: ucLinkStatus is ONLINE, usRequestWord equals the command shifted into the high byte, and tUploadInFlight[kind].ucInFlight is nonzero. I pick the other link by comparing against pDeviceCommCloudServer and pDeviceCommFrontServer. If the other link is null or turns out to be the same link, there is nothing to wait for. A shared lock or a reservation on the rows would be heavier, and it would have to be released when a link drops. Keying on the other link's own state instead frees the rows as soon as that wait ends: when the acknowledgement arrives, when the batch is given up and sent again, or when the link goes offline. The same check goes into both the pass-record path and the pay-by-card path, with a debug line for each.

The test should run both links, each against its own simulated server. The cloud link uploads three rows, and its server holds back the 0x38 reply. The front link then comes online and is asked for pass records. The front server must receive no pass uploads, and the use count must stay at 3. When the held acknowledgement is released, the count must drop to 0, and the front server must still have received nothing. The day-level counting should also start reporting resent and duplicated uploads separately from distinct ones.